A key pressed and released between two frames is lost at low frame rates. Enter, used to get into or out of a vehicle, only counts when it is seen held, so a quick tap is ignored. Esc taps are caught only by reading typed characters, which is indirect. I want a per-key query that reports whether a key went down during the last event pump, even if it came back up in that same pump.

Right now TAV_GetKeyboardState reflects held keys at the end of a pump, so a tap that starts and ends inside one pump never shows. TAV_global_input records key-down events, but OnKey writes `down ? 1 : 0`, so the release overwrites the press. The Esc paths in FlyBy and EscDown work around this with TAV_GetKeyboardAscii(27). That table is indexed by typed character, not by key, so it only helps for keys that produce a character. PlayerUpdate has no workaround for Enter at all. I'll add TAV_global_pressed[256]. OnKey sets it only on key-down, for the raw code when it is at most 255 and then for the generic code when that is at most 255 too, and never clears it on release. TAV_GetEvent wipes it at the start of each pump, next to the input and ascii tables, and ClearInputState wipes it as well. The query returns false outside 0..255.

After that, FlyBy, EscDown and PlayerUpdate's Enter check use the new query. The Esc-tap test in the keys suite should set the new table instead of the ascii one. A pump test should pin down several cases. A press and release in one pump reads pressed but not held, and the next pump clears it. A key held across pumps reads pressed only in the pump where it went down, while still reading held after that. The out-of-range codes -1 and 256 return false.